The command-line tool only offers the service commands next to status, read and upload, so scripts and production lines cannot reach the field-related operations. It also cannot do any work without a connected device: every command opens the link first. Field commands over the link should be available, along with commands that run entirely offline.

Right now main registers the service commands through AddServiceCommands and parses the arguments. Then, for every command apart from the early-exit paths, it builds a CliLink and handles list before getting to the service subcommands, status, read and upload. Because of that order, anything that only converts or inspects data still pays for opening the link and can fail on it. I want a separate group of offline commands whose run takes only the output and error streams. They get checked right after parsing succeeds and before CliLink is built, so they return without touching hardware. The field commands need the device, so they go through the same AddedCommand shape as the services and are dispatched right after them.

Registration has to happen before cli.parse, or the subcommands won't be recognised. A new cli_field header will declare AddFieldCommands. AddOfflineCommands and OfflineCommand are probably declared in a header main already includes, but that still needs checking. Tests should confirm that an offline subcommand returns its own exit code with no device attached, and that a field subcommand is reached only when the link is used.